The rules of a turn (dealing new pieces, clearing lines of five, finishing a move, ending the game when the board fills) live only inside the main window, mixed with the animations. So the speed benchmark has to keep its own copy of them, and nothing can run a turn without a window. I want one shared implementation of the rules that runs with or without drawing, and the window playing exactly as before. The window should also own its side panel, save settings itself on close, update its own texts when the language changes, and record whether the intro has been dismissed.

Today `DealPieces` and `RemoveRunsAt` on `TForm1` do two jobs at once. They change `game_` (board cells, `OccupiedCount`, `Score`, `Busy`, `GameOver`), and between those changes they play sounds, draw pieces growing and shrinking, and pause. `CarryOutMove` also slides the piece through a strip of the board picture, then writes the board and decides whether to deal. The benchmark's `PlayOneGame` repeats the deal loop and the run clearing by hand because it cannot call any of this. Two copies of the rules can drift apart, and neither can be tested apart from the other.

I will move the rules into the core rules module as `DealTurn`, `RemoveRunsAt` and `FinishMove`, working on a `GameState`. At each point where the old code animated, they call a `TurnView`. An animated view is a small nested `AnimatedTurn` class in the window, with the drawing code that used to sit inline; a headless caller passes a view that does nothing. I prefer this to adding an "animate" flag to the window functions, because the benchmark and tests must not need a `TForm1`. The slide has nothing to do with the rules, so it moves to `BoardView::SlidePiece`, next to the other board drawing.

Order matters. `RunsFound` has to fire before `ClearRuns` empties the cells, because the shrink animation reads each piece from `game_.Board`. `RunsCleared` then draws the empty cells and counts the score up. The old code decremented `OccupiedCount` once per cell; now I subtract what `ClearRuns` returns, so I need to confirm that it returns the number of cells it cleared. `RemoveRunsAt` must still save `Busy` and restore it, because a removal inside a deal must not unlock clicks partway through. The deal still repeats while the board is empty, and it sets `GameOver` only when `OccupiedCount` reaches `CellCount`. `FinishMove` takes the moving piece from the board, not from `selPiece_`. That is the same value, since selection sets `selPiece_` from `game_.Board`. `onGameEnd_` now fires in the window after `DealTurn` or `FinishMove` returns, which keeps the old timing.

While I am in here, I am replacing the magic numbers. `selectState_` 1 and 2 become `NothingSelected` and `PieceSelected`, `DrawIntro` 0 and 1 become `IntroMode::Whole` and `IntroMode::Tick`, and raw sound names become `PlayClickSound` and named sound constants. The `onShowControls_` and `onClose_` callbacks go away. The window builds its own `SidePanel` from the picture controls and calls `ShowChampionScroll` on it directly. On close it calls `WriteSettings` directly. It also registers itself with `DialogBase::SetMainWindow`. The options dialog used to ask an `introShown_` callback before playing its click, so I mirror the window's flag into `program_.IntroShown` at creation and when the intro is clicked away.

For language switching, the window overrides `changeEvent` and on `LanguageChange` redraws the caption image, the four button captions, the cells hint and the window title, then forwards to the panel. The options dialog now calls `SwitchLanguage`, which probably delivers that event instead of the old direct `ApplyLanguage`. I still need to check that every widget that used to be updated there is covered.

Tests should drive the core functions with a recording `TurnView` and a seeded random source. They should check four things: dealing onto an empty board repeats until a piece remains; a full board sets `GameOver`; `Busy` comes back to its value before a removal; `Score` and `OccupiedCount` change by exactly the run's points and the number of cells cleared. They should also check that the view receives `RunsFound` before the cells are empty. The benchmark should switch to calling the shared rules.